The test EventsOnInclusiveEdges spreads the declaration of its local case table `pripady` over three lines, while the data rows below it are packed tightly. I want the declaration written compactly to match the rows, so the test reads uniformly. Behaviour must not change.

The test builds a const array named `pripady` from an anonymous struct with seven int fields: x, y, mtlac, odpoved, vystup_2, stav and vystup. Right now the struct's field list sits on its own line, between the line holding the opening brace and the line holding the closing brace. The initializer rows that follow already pack several cases onto each line. The gap between the two styles is only about layout, and formatter output probably caused it. Nothing about behaviour is wrong.

I'll fold the struct and the array declarator onto one line. I'll keep the field names, their order and their types exactly as they are, because the rows initialize positionally and any reordering would silently remap the expected values. I won't give the struct a name or move it out of the test, since no other code needs it. I'll leave the data rows alone. No test needs to change; the existing cases should pass unchanged, and that is the check that this is a pure formatting edit.